The launcher is about to hand its own command-line arguments on to setup.exe exactly as they were typed, and to report setup.exe's exit code as its own in silent mode. The test platform cannot support either yet. It offers no GetCommandLineA, so the raw line the launcher would read does not exist. It offers no GetExitCodeProcess, so a started process's outcome cannot be read. Tests can also only supply pre-split arguments, never a raw line with its own quoting. All three are needed to test argument passing and exit codes.

Today PlatformSetArguments copies the given vector into `arguments`, builds the null-terminated `argument_vector` of pointers into it, and points `__argc` and `__argv` at them. Nothing keeps a raw line. The launcher's new code reads GetCommandLineA and cuts the tail after its first argument, or after none. So the raw text matters byte for byte, and tests must be able to set it directly. I will move the vector handling into a static helper and keep a separate `raw_command_line` next to it. A new setter takes a raw line, stores it as is, and fills `__argv` through `SplitCommandLine`. I still need to check that this splitter follows the runtime's rules closely enough for those tests. GetCommandLineA then returns `raw_command_line.data()`, which is empty until something sets it.

Existing tests call PlatformSetArguments, and they should keep working and also get a plausible raw line. I will join the arguments with single blanks. An argument that is empty or holds a space or tab gets wrapped in double quotes. That join does not escape quotes or backslashes inside an argument, so a test that depends on those needs the raw-line setter instead. The header comments have to say which setter gives which line.

For exit codes, process handles already carry a `completion` with `done` and `code` under its own lock, the same state WaitForSingleObject relies on. GetExitCodeProcess can look up the handle with `FindHandle(..., OBJ_PROCESS)`. A missing object or a null output pointer sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it reports the stored code when the process is done and STILL_ACTIVE while it runs, reading both under the lock. The Windows header needs the STILL_ACTIVE value and declarations for both functions, and the launcher's new error codes need defining there too.

Tests should pin down several things:
- A raw line containing quotes and extra blanks comes back unchanged from GetCommandLineA while `__argc` and `__argv` match its split.
- PlatformSetArguments quotes only the arguments that are empty or contain a blank.
- GetExitCodeProcess gives STILL_ACTIVE before completion and the real 32-bit code after it.
- A bad handle fails with ERROR_INVALID_HANDLE.